Several test files each keep their own small copy of the same chain helpers: a cast from a node to its vertex record, a point or arc reader, an is-closed check, a rectangle maker, and in the trace tests a whole bulge-based chain builder. The copies differ in constness and in name (rec, record_of, point). This test file has its own rec and builds its chains through the trace tests' private make_chain. The tests should all draw these helpers from the shared chain builders, so that one definition serves every suite. Behaviour under test must not change.

Right now this file defines a local rec that static_casts a node's main_data to a CHAIN_vertex_data_s pointer. It uses rec in the Snapshot builder and in open_with_arc_first. It builds chains with trace_test::make_chain, which lives in the trace test header together with Vertex, append_to, point_of, arc_of and is_closed. The same record cast also appears as record_of in the chain query tests and as rec in the fillet region tests. The duplication is what I want to remove, not any bug.

The trace header is switching to re-export chain_builders names: Vertex becomes chain_builders::BulgeVertex, and it exposes appended_chain, appended_rect, appended_circle, point_of, arc_of, is_closed and end_at. Its make_chain goes away. So here I replace the local rec with using chain_builders::record_of. I call trace_test::appended_chain where make_chain built the open chain in open_with_arc_first, with the same arguments (vertices, open, side). For the pocket in RegionFilletKeepsTheStoredDirection I use trace_test::appended_rect(pool, 0, 0, 10, 6, RIGHT) in place of the four-corner closed make_chain.

I could have kept make_chain as an alias inside trace_test, but then the name would clash with chain_builders::make_chain, which takes L/A/P records, so I use the distinct appended names instead. One thing still needs checking: appended_rect has to give the same corner order (0,0), (10,0), (10,6), (0,6), close the chain and set the material side. Otherwise the stored-direction test would compare different input. The snapshot records are taken through record_of as before, so comparisons before and after each entry stay the same. The existing tests should pass unchanged. That is the check that the shared appenders match the old builder.